Some Oracle statements are rewritten into a form where a written '?' parameter appears more than once or in a different place, such as a date window around ABS(a - b) <= 1. Callers bind values in the order they wrote them, so those statements get the wrong values. The translation has to report how its parameters map back to the written ones, so callers can bind them correctly on every engine, PostgreSQL included.

Today PostgresDialect::translate calls rewriteOracleSql and keeps only the resulting sql. Anything else the rewriter works out is thrown away. The rewriter now turns ABS(x - y) <= 1 into a BETWEEN window that writes y twice, and a '?' inside y becomes two '?' marks. Its result carries a paramOrder, which is empty when the order is unchanged, and that is the one thing a caller needs to rebuild the bind list. I'm adding an optional std::vector<int>* out-parameter with a nullptr default, so existing callers that pass only the SQL keep compiling. I move the order out of the RewriteResult rather than copy it.

The abstract engine translate, plus the Sqlite, Postgres and ODBC overrides, need the same parameter passed through. ODBC only fills it on its postgres_ path. Its plain path returns the SQL untouched, so the vector stays as the caller made it, which for the test helper is empty. Callers treat an empty vector as "no change", so binding stays as written. The rewriter test should check that the window query yields four '?' with order {0, 1, 1, 2}, and that a plain query leaves the order empty.